When a draw uses the built-in 1×1 opaque white texture under a sampler that asks for mipmapped filtering, the result samples black instead of white. Untextured or fallback geometry should always come out white, whatever filter settings the device was created with.

In GfxDevice::Create, whiteTexture_ gets only level 0 through glTexImage2D, but its GL_TEXTURE_MAX_LEVEL is left at the GL default. Once a sampler uses a mipmapping minification filter, which the textureFilter option probably selects, GL expects the whole mip chain down to that max level. The texture is then incomplete and samples as black. The fix is to set GL_TEXTURE_MAX_LEVEL to 0 so that level 0 alone is a complete texture. I could generate mipmaps or set a non-mipmap min filter on the texture instead. But min-filter state on a texture is overridden by a bound sampler object, while the base/max level range is not, so clamping the level count is the robust choice for a 1×1 image.

I also plan to stop unbinding GL_TEXTURE_2D at the end. That leaves whiteTexture_ bound as the current 2D texture after creation, which probably gives a sensible default for draws that bind nothing. I still need to check that nothing later assumes texture 0 is bound.

A test should render with the white texture under a mipmapped sampler, with textureFilter on and off and across address modes, and confirm the output is white, not black.